The cloud snapshot command builds the day's snapshot as separate parts and then assembles them into the JSON text it returns. That costs extra allocation and copying on every pull, and the copying happens for large mirrors too. The command should get the same text written in one go, byte for byte identical to what it returns today, and it should still record the same shown task and meeting ids on the mirror. The reader's handling of a bare `null` followed by trailing content should also be pinned down.

Today `build_snapshot` fills a `SnapshotResult` with `tasksState`, `meetState` and the settings patch as strings, and `cloud_snapshot` calls `to_json_text` on that result after releasing the lock. So the parts are written once and then copied again into the final text. I want a second entry point that appends everything straight into one string. The parts path and the one-piece path should share one writer object that appends each part into a caller's string, so their output cannot drift. That writer also records `shown_task_ids` and `shown_meeting_ids` while it goes, and its `JsonReader` and `Meta` are reused across records. I will also let `Meta` keep its unescaped notes buffer from record to record and view the meta text inside it, instead of allocating a new string for each record.

Both functions change the mirror they are given, so the tests have to copy the `CloudCache` before the first call. Then each call runs on its own mirror, and I can compare both the text and the shown ids. In `WritesPulledTextsAsTheTreeWriterDid` I hold the expected literal in one variable, check it against `to_json_text(build_snapshot(...))` and against the new text, and check that `copy.shown_task_ids` equals the mirror's ids. The empty-mirror test, where the theme is not text, needs the same treatment, and both mirrors' shown lists must come out empty. The fuzzer should trap whenever the two texts or either id list differ, at every offset it tries.

Other callers need updating: `cloud_snapshot` returns the text directly, and the benchmark rows measure the new call. In the reader table I also add cases around a bare `null`. White space after it must be accepted, and a stray token or a second `null` after it must be rejected, so the reader keeps matching what the tree parser accepts.